Claude alerts about a signed-out tool should offer to sign it back in. The login that runs must look in the same folder Ostrel reads, so its environment has to follow the same rule the app already uses when it launches tools.

Today ToolLocator::environment copies the system variables and then sets the provider's variable. When the folder's source is standard, it erases the variable. Otherwise it sets the variable to folder.path. The rule, and the note that a value Ostrel could not use is never passed on, lives only inside this function. The alert notifier's upcoming "Sign in" action needs the same answer for the tools it gets through its hooks. Copying the condition there would let the two drift apart. Instead I am moving the decision onto ToolFolder as an optional value: nothing for the standard folder, the path string otherwise. environment then sets the variable when there is a value and erases it when there is none.

Behaviour here should not change. A blank or relative setting probably already resolves to the standard source, so it still ends up unset, though I should confirm that. The note moves to the new declaration in the header. Tests should check that a standard folder leaves the variable unset and a settings folder passes its path. The sign-in action should be checked to launch with that same value.